When a receivables settlement is paid with boletos, the data module has no way to ask the database which customers' registration blocks it from going on. Callers need a ready check that, for a company and a user, returns a yes/no flag and a message.

The data module already keeps a set of StoredProc members bound to ADOCExecut, each named after its database procedure. ADOSPVerifTintometria is one of them: it checks a sale's tinting and reports back through CHE and MEN. There is no such member for the boleto settlement check, so a form would have to build the call by hand on the shared pair and lose the typed parameters. I add a member for SP_TITULO_REC_BOLETO_VERIFIC;1 next to the others rather than using Abrir or Executar. The output comes through parameters, not rows, and the next use of the shared pair would overwrite it.

In the constructor I declare a return value, EMP and USU as Integer inputs, CHE as a one-character VarChar in/out and MEN as a 2000-character VarChar in/out. This follows the tinting declaration. The names and sizes probably need a check against the procedure in the database. A test should make sure the member runs with these parameters and reads back CHE and MEN. The form that calls it before the settlement still needs wiring.